Only Read refuses to start when zuk.txt cannot be saved. Write and Compare start even with nothing ticked, and Scan does not reliably ask all twenty controllers and tick those that answer. Every run should be refused with a message and a report entry when it would do nothing or could not save. Scan should show controller progress and update the ticks.

Today each click handler repeats the same check: it returns if a run is going or the window is shut down. Only Command1_Click also refuses when zuk.txt is read-only, and it writes a Refused record. runWithWindow knows only the function it is given, so it always sizes the progress by rowsToDo(). For a scan that number is wrong. I want one entry point, startRun(kind, run). It does the running and shutdown checks, asks tool_.runRefusal(kind) why the run should not begin, shows that reason, writes recordWithoutRun with Refused, and returns whether the run was made. runWithWindow then takes the kind, and runKind_ keeps it for later code that needs to know what was running. A scan counts the ticked controllers instead of rows.

scanClicked ticks all twenty and then puts the user's ticks back. Only when startRun made the run, and the last run is a completed Scan, does it tick exactly the controllers that answered. A refused or stopped scan leaves the ticks alone. A run that never reached the bus should also leave a result dialog that was open before still open. Tests should pin down that a Write with nothing ticked is refused and sends nothing, and that a stopped scan leaves the ticks unchanged.